The leftover-claiming benchmarks misreport cost. The timed part runs right after the setup writes thousands of files, so those files have probably not reached the disk yet. Timings should instead reflect a real start, where another pupil's leftovers have sat on disk for a long time.

In BM_ClaimLeftovers the setup runs while timing is paused: fillLeftovers writes n files under the temporary root, then timing resumes and claimWorkingFolders moves them out. BM_RenameFloor does the same with a plain loop of QFile::rename over the Yk*.dat files of sessionRecordDir. In both, the files were created moments before the timed section, so the system is probably still writing them back to disk while the renames run. The measurement then mixes in writeback of the setup's own data and does not reflect a real start, where the leftovers are old. I want the rename cost alone.

The simplest fix is a ::sync() just before state.ResumeTiming() in both benchmarks, so all pending writes are flushed while timing is still paused and the cost of the flush is not counted. This needs <unistd.h>. Since that header is POSIX, I should check that this benchmark is only built where it exists. The delivered-count check after claimWorkingFolders stays as it is. The claim now also takes an optional progress callback, but it defaults to empty, so the benchmark's one-argument call still compiles and reports no progress.